Every command the program runs is written down in several places that must agree. There is a list of commands, a table of forms and help lines, the code that dispatches each command, and a hand-written bash completion script. Today only a test keeps the completion script matching the table. Adding or changing a command means editing each of these by hand, and a missed spot shows up late or not at all.

I want each command declared once, with what runs it, how it speaks, and what names it takes. Dispatch, --help, the usage checks and the bash completion (printed by the program with `--completion`) should all follow from that one declaration.

Right now the header keeps a `Command` enum next to `OptionId`, which names every command a second time. A command set is an `unsigned` with one bit per `Command`, built with `bit()`. For a command, the table entry's `commands` field holds the command's own bit, and `command_entry` maps a `Command` back to its entry. `OptionId` also names every long option (marks, title, csv, wrap, quiet and so on), even those whose only job is to set a field in the run options. Running a command probably happens in the command-line source, which pulls in compress_command, export_entry, import_entry and main_menu. The completion script is a separate file with its own word lists, and a test compares those lists with the table.

The trouble is that the table describes commands but does not hold them. The enum, the table, the dispatch and the completion script are parallel lists. The table cannot say what runs a command or what files its names should be, so the completion has to restate that by hand.

So I'll fold `Command` into `OptionId` and let an entry carry function pointers. `run` runs a command; returning an empty optional means the line goes on to its next command, which is what -c without a file does. `speaks` picks the command's face from the options. `apply` makes a long option fill in the run options. With `apply` in place, a long option that no code refers to by id no longer needs one, so it gets `unnamed` and `OptionId` shrinks to the entries code really names. A set of ids can no longer be an `unsigned`, because the enum may grow past 32 members. I'll use a two-word `IdSet` with a static_assert that `OptionId::completion` stays below 128. `App` and `RunOptions` are forward-declared so the header doesn't include them. I'm not making a separate command table: commands already have forms, help lines and faces here, and a second table would bring the parallel lists back.

A few details need care. `is_command` now means "has a run function", and the `commands` field is empty for a command. `goes_with` therefore has to treat the two kinds differently. An option that goes with any command line uses `IdSet::all()`. `commands_named` builds messages such as "-e, -i, --import or --export", listing original flags first and leaving out the menu, which has no form. `before_settings` and `stands_alone` cover commands like --help, --version and --completion, which are answered whatever else the line holds. `NameFiles` gives both the usage error for missing names and the extensions the completion offers, and its `base` flag drops the extension. An empty `help_label` now falls back to the form when the entry has a help line.

Other files have to follow. The reader should stop throwing `UsageError`. It returns a `CommandLine` with an optional `usage_error`, and a local `Refusal` unwinds its checks internally. The `needs` checks switch from bit masks to `meets`. The value parsers move behind `apply`. The dispatch includes leave the reader, the hand-written completion word lists go away, and start-up has to read `usage_error`. Each of these still needs a look as I go.

For tests, the manual page check stays as it is. The check that compared the completion script with the table goes away, since the completion now comes from the table. In its place, every value the completion offers (the words of `Values::words` and `word_list`, and the encodings) should be read as a command line without a usage error. I'd also pin down `IdSet` across the 64-bit word boundary, and the order and wording of `commands_named`.